A run hands the slicer one stream per line, and each hand-over currently pays for a hash-index insertion, even though looking a stream up is rare. Handing over a line should be a cheap append, and a stream should be indexed only when a look-up needs it. Look-ups must still find every registered stream, by the stream or by its cache, however it was registered. A stream registered twice must keep its first entry.

Today the unique_ptr overload of RegisterStream releases the pointer and calls AddStream(ptr, true). AddStream does a try_emplace into mIndex on every call, then pushes the entry onto mStreams, so each line costs a map insertion. There is also an ownership gap. The pointer is released before AddStream runs. If the stream is already indexed, the owned flag is ignored and nobody frees it. If push_back throws, the pointer is lost too. I plan to make the hand-over just push {raw, moved unique_ptr, nullptr} onto mStreams. That way ownership never leaves a smart pointer.

I keep a mutable watermark, mIndexed, and an IndexPending() that try_emplaces every entry from mIndexed up to the end. Because it uses try_emplace in order, earlier entries win and the "first entry" rule holds. Registered() calls IndexPending() before its find. AddStream also calls it before its own try_emplace. Otherwise a borrowed registration could miss a pending entry for the same stream, or create a second one. After a successful push, AddStream bumps mIndexed, since that entry is already indexed. On the early "not added" path nothing is pushed, so the watermark stays put. The header needs the out-of-line declaration, IndexPending, and mIndexed, plus a comment on what the watermark means. The test should mix borrowed and handed-over streams with look-ups between additions. It should check that each is found by stream and by cache, that re-registering returns the same cache, that the first borrowed cache is kept, and that an unknown stream gives null.